The fire explorer looks for the temperature data only in the program's own folder. So when FD9 is installed with its data elsewhere, for example in a shared data folder, the explorer fails, and it cannot say where it looked. It should find the data the same way CALCULATE does, and report the places it searched.

Right now frmFireExplorer::Refresh passes menu_.platform().programDirectory() straight to ExploreFireResistance as the data folder. That is the same narrow assumption the menu's Calculate, the export record and the help file lookup make. Calculate and the export record are moving to one shared lookup that returns a DataLocation with a folder and a list of places searched without success, and the help file lookup to ShippedHelpFile. The explorer should ask that same lookup, ShippedTempData, rather than build the path itself. Otherwise a layout that CALCULATE handles would still break the explorer.

ExploreFireResistance now takes an optional dataNotFoundIn, so I pass both data.folder and data.notFoundIn. A missing data set can then be explained the way TempDataContext explains it. The BusyPointer and the fill calls stay as they are. A test should run the explorer with the data somewhere other than the program folder and check that it finds them. With no data anywhere, it should check that each fire reports the searched places.